The importers' file helpers turn paths into text in several places: the name shown for a file, the names in a directory listing, and the "reading …" context on errors. They do this with the path's native form or `path.string()`. That is only right where native paths are narrow byte strings. On a platform with wide native paths, such as Windows, this does not compile, or it yields names in the wrong encoding. Shown names and error messages should be UTF-8 on every platform, so the importers can build and behave the same everywhere.

Right now `shown_name` returns `lossy_utf8(p.filename().native())`, and `list_regular_files` builds each `ListedFile` name the same way. `lossy_utf8` takes a narrow string, so this only works where `fs::path::native()` is a `std::string`. The error contexts in `read_text_file` and `list_regular_files` use `path.string()`. On Windows that converts through the active code page, not UTF-8. The underlying problem is that the code assumes native paths are narrow. The project is moving all path-to-text conversion behind the `base/os/path.h` helpers, as other files already do with `path_to_utf8`, `path_to_generic_utf8` and `path_from_utf8`. This file should use the same helpers and not get its own `#ifdef`.

I keep the `lossy_utf8` wrapping around `path_to_utf8(p.filename())`. On POSIX the filename bytes can still be invalid UTF-8, and `lossy_utf8` is probably what turns them into something printable. Whether `path_to_utf8` already does this needs a look. If it does, the extra pass is harmless. The sort comparator in `list_regular_files` still compares `filename().native()`. That is fine on both platforms because it only orders values of the native type and never turns them into text, so I leave it alone. The directory iteration and `is_regular_file` filtering also stay as they are.

A test should check that a listing of files with non-ASCII names gives UTF-8 names in the same order as before. It should also check that the error context for a bad path reads "reading " followed by the UTF-8 path. On POSIX, a test with a filename that is not valid UTF-8 should still produce a lossy name and not fail.